Saving the folder paths can corrupt them. Some paths fit Windows-1252, but their Windows-1252 bytes also form valid UTF-8. A path such as "/home/anna/Ã¥" is then written without a mark and read back as a different text. Saved paths must read back exactly as the user gave them.

EncodeConfigText converts the UTF-8 text to Windows-1252 with platform::Utf8ToAnsi. It keeps that form when platform::AnsiToUtf8 turns it back into the same text, and otherwise writes UTF-8 behind a byte-order mark. That round trip only asks whether every character fits the code page. The readers follow another rule: a mark decides, else valid UTF-8 is read as UTF-8, else Windows-1252. "Ã¥" in Windows-1252 is two bytes that are also valid UTF-8 for "å". The file passes our check and is then misread on load.

The fix is to check against the readers' own rule, and platform::DecodeText probably applies it. Using it beats adding a separate UTF-8 validity check beside AnsiToUtf8, because the writer can't drift from the reader. A real misfit still fails, since Utf8ToAnsi loses those characters. The header comment on WriteFoldersToConfig needs the same caveat. The test should loop over a character outside the code page and over "Ã¥". For each, it should expect the mark and an exact read-back through ReadConfigFile.